A pencil stroke on a contrast result changes only the image window's copy of the picture, not the picture itself. Today, saving the project with Save or Save as treats that window-only change like a modified picture: it asks whether to save new or modified images and goes through the image save dialog. Save and Save as should write the project and leave such a change to its window, which still holds it. Closing the project frees the windows, so Close must keep asking about the change and write it to the image file when the user agrees.

In `TProjectLifecycle::SaveOrCloseProject` the loop that sets `modifiedPictures` uses `HasUnsavedPicture` for every image, whatever the `close` argument says. After the project is written, `host_.SaveModifiedImages()` runs, and `TMainForm::SaveModifiedImages` uses the same `HasUnsavedPicture` test to pick images. It calls `SaveImageAs(image, true, PictureEditedInWindow(*image))` on each one. `HasUnsavedPicture` probably also counts a picture that was changed only in its window, because the existing comment there speaks of closing freeing the windows without their transfer question. So a plain Save also offers to save the window's drawing. That is right for Close and wrong for Save and Save as, where the window stays open and keeps its own copy.

Both places need to know whether the project is being left. When it is not, the check is narrower: `image->Picture && image->Picture->Modified()`, meaning the record's own bitmap changed. When it is, the broader `HasUnsavedPicture` stays in use. I can't tell that from anything `SaveModifiedImages` sees on its own, and the project record is still present in both cases, so the caller passes the flag. `SaveOrCloseProject` already has `close`, and I pass it on. The virtual in the host interface becomes `SaveModifiedImages(bool leaving)`. Its comment should say that it saves images with a modified bitmap, and when leaving, also those changed only in their window.

In the main form, when not leaving, each image with a modified `Picture` goes through `SaveImageAs(image, true, false)`, which does not take the window's copy. When leaving, it keeps the current path, with the in-window flag and the follow-up handling that is already there. I considered dropping `HasUnsavedPicture` from both places. That would quietly lose the drawing on Close, because freeing the windows skips their own question, so the split has to follow `close`.

The host interface changed, so every override has to change too. There is the main form's declaration and the test host that records `imageFolders`. Other hosts may exist and need a look. Save as sets `CurrentProject->Directory` to the target folder for a moment around the call; that handling doesn't change. Images whose record bitmap really is modified are still offered on Save, so nothing is lost on that path.

The test needs a window that truly owns its bitmap. That takes the contrast frame, which comes with the main window, so the fixture's form is rebuilt after `RegisterInfoFrames`. The sequence is: open the project, show the image window, click the negative LUT, confirm `OwnsBitmap`, and draw with the pencil. Then `PictureEditedInWindow` must be true while `Picture->Modified()` stays false.

The test changes the project, then triggers Save and, on a second pass, Save as. It checks that Save shows no dialog and Save as shows only "Save project", with no pending dialogs. The project must no longer be modified, its file must hold the new line, the image file's bytes must be unchanged, and the change must still be in the window. Then Close must show "Save new or modified images?" followed by "Save image", with no stray questions or file dialogs. The project must be gone and the image file must now differ. Because Close ends each pass, the loop reopens the project when there is none.